In the summary text builder, the two statements that append the S21 and S31 rows are longer than the project's line-length limit. They should be wrapped to fit the project's formatting style. The report text must stay exactly the same, and the formatter check should pass.

In SummaryText, each of the S21 and S31 rows is built by one statement that concatenates a label, db() of the value, and degrees(PhaseDegrees(...)), then appends it with `text +=`. Both statements sit on a single line, which is probably wider than the column limit the project's formatter enforces. The neighbouring rows (phase difference, S11, S32) are shorter and already fit.

The least invasive fix is to break after `text +=` and put the whole expression on a continuation line, the way the formatter would lay it out. I prefer that to splitting the string literal or introducing temporaries, because the concatenation order and the literal text stay untouched. The generated summary must stay byte-for-byte identical. Any existing test that compares the full summary string should keep passing unchanged. No new test is needed beyond running the formatter check.